When TEMP is unset or names no usable directory, the archiver puts its temporary lists in the current directory. That directory may be read-only, and it is the one being archived or extracted into. TMPDIR is ignored, and a temporary file that cannot be made ends the run with a vague memory outcome instead of saying why. Temporary files should fall back to TMPDIR, then /tmp. A failure to create, write or remove one should print a line on standard error saying what failed and where.

Today main passes only TEMP to StartTempDir. That function returns "" when TEMP is not an enterable directory, and "" means the current directory. I want StartTempDir to take TMPDIR as a second argument, defaulting to empty so other callers keep compiling. It should try TEMP, then TMPDIR, then return "/tmp/", and it should never return "". The existing tests expecting "" for a missing, file or closed TEMP must change to expect TMPDIR or "/tmp/".

For the error reporting, I'm giving main a stderr TextOutput and passing it to BuilderExit next to the stdout output, so failure lines never mix with the normal output. The archive job's EndProgramOnFailure calls then carry a message and a path. For a directory like /proc, "not found" should map to access denied. A test should check the TMPDIR fallback and that TEMP=/proc gives status 5, empty stdout, and exactly one stderr line naming /proc/. BuilderExit's signature and EndProgramOnFailure also need updating and still need a look.